The terminal end-to-end tests drive the program only by keyboard: typing answers, pressing Enter, and so on. Nothing checks that the whole flow can be completed with the mouse. That flow runs from the splash screen through the main dialog, every question, the frame checkbox and the save dialogs. Mouse support can therefore break without any test failing. A test is wanted that completes the full run by clicking only. It should produce the same output page as the keyboard runs, exit cleanly, and leave no questions file behind.

The fixture already has helpers such as answer, answerPages and saveAndDismiss. They move between steps with keypresses like Enter. The terminal driver appears to offer find, which returns an optional position of some text, and click(x, y). No test uses them to navigate, so mouse handling in the dialogs is untested end to end.

I'll add a small fixture helper, clickOn(text). It finds the first place the screen shows that text and left-clicks one column in, at x + 1, so the click lands inside the label and not on a border or bracket edge. If the text is missing it fails with ASSERT_TRUE and dumps safeScreen(), which makes a failing click easy to diagnose. Because ASSERT_TRUE is used inside a void helper, it only returns from the helper and not from the test. The test itself still runs the later steps after such a failure, and that is acceptable. Clicking by text, not by hard-coded coordinates, keeps the test robust to layout shifts.

The new test mirrors FrameBranchAsksForTheFrameName but clicks everything. It clicks the splash text and then Start. For each question it types the answer and clicks Next. On Question 2 it ticks "Is the Script Loaded in a Frame?" by clicking before Next, which exercises the checkbox path. It then reuses ordinaryAnswers, waits for "Saving File..." and clicks "Save...", then waits for "File Saved" and clicks OK. It pins the same outcomes as the keyboard test: exit code 0, nvoutput.htm equal to the expected ordinary.htm, and no questions.txt left behind.